When the operator types a folder that doesn't exist, or a VYR folder without a DATA subfolder, the repair procedure reports "File: …/DATA/VYR.FDB không có", as if only the database file were missing. That message sends the operator looking for a file when the real problem is a mistyped path. The procedure should name the folder that is missing and ask the operator to check the path.

Right now `TRepairProcedure::Run` refuses when neither the database nor the repair marker exists. It always builds the refusal message from `texts::DatabaseMissing(paths.Database)`, whether or not the root folder or DATA folder exists. I'll keep that same refusal condition, so nothing is created and no stage runs. The only change is which text is chosen. I'll check the root first, then the DATA folder, with `platform::KindOfFile` compared against Directory. The database text stays for when both folders exist. Both paths end with a separator, so a link to a folder should count as a folder. A plain file sitting where the folder should be counts as missing.

Several tests need updating. The existing "missing database" test needs a DATA folder created first, or it will now get the folder message. A new test should call Repair twice, once on a nonexistent subfolder and once on a root without DATA. Each call should be Refused, the two messages should match the folder text for the exact path in order, and the data repair stage should never run. The form test for "/no/such/VYR10/" now expects the message about the root folder.